The up and down arrows of the spin button cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot step the value. Each arrow should be its own Tab stop, up then down, in the window's tab order, and the space bar should press it.

Today each arrow built in the TSpinButton constructor gets Qt::NoFocus, so keyboard focus never lands on it. TWinControl::ApplyTabOrder only chains a control's own Widget(), and only when that widget has Qt::TabFocus. For a spin button that widget is the container, not the arrows. So changing the focus policy alone would not place the arrows correctly among their siblings. I give the arrows Qt::StrongFocus. I also give TSpinButton an override of the new virtual TControl::AddToTabOrder, which chains FUp and then FDown after Previous and leaves Previous on FDown. That way the arrows sit where the spin button's TabOrder puts it.

The base version of AddToTabOrder keeps the generic path. It skips widgets with NoFocus rather than those that lack TabFocus, so a radio button still has a place for when it becomes a stop. The existing test checked that the arrows take no focus, so it must change. It should set up buttons before and after the spin and then press Tab three times. It should pin the visiting order as up, down, then the next button. It should also check that a space press on the down arrow fires one "down" click, and that handler errors are still shown.